The SVG writer can produce a file that XML parsers refuse, and the user is not told. A legend name comes straight from a group or material name in the input. Bytes that are not valid UTF-8 pass through the SVG unchanged, and so do U+FFFE and U+FFFF. Most control characters only become '?'. The SVG output should always be well-formed XML, whatever the names hold. Characters XML cannot carry should appear as the standard replacement character U+FFFD. When a legend name had to be altered, a note saying so should be available to the caller.

Today escapeXml walks the name one byte at a time. It escapes the five markup characters. It turns any byte below 0x20 other than tab, LF and CR into '?', and copies everything else as it is. Because a byte of 0x80 or above is never below 0x20 once cast to unsigned char, lone high bytes, truncated sequences, overlong forms and encoded surrogates all reach the document. An XML parser rejects the whole file on the first one. Tab, LF and CR are copied raw. The intent seems to be to keep them, but a reader may normalise them (CR in particular), so the name read back is not the name written.

Keeping the byte loop and adding more byte checks cannot work, because validity depends on whole sequences. I will decode code points with detail::nextCodePoint and keep track of where each one starts. Anything invalid becomes U+FFFD, as do controls below 0x20 except the three whitespace characters, and U+FFFE and U+FFFF. Valid characters are copied as their original bytes. The three whitespace characters become numeric character references so that they survive as written. The nextCodePoint rejection rules for overlong forms, surrogates and values above U+10FFFF still need a look, since the tests will expect all of those to be replaced. Each bad sequence yields one U+FFFD, not one per byte, and that depends on how far nextCodePoint advances pos on failure.

escapeXml reports through a changed flag whether it replaced anything. writeSvg gains an optional Notes* warnings parameter, defaulting to nullptr so existing callers keep compiling. For each legend entry whose name changed, it pushes one line onto the notes. The header comment for writeSvg should promise a well-formed document and describe the replacement and the notes. Callers that surface notes to the user should probably start passing their notes vector, and I still need to check which ones do.

For tests I want a real parser and not string matching, so I will run expat over the output. A parametrised case per kind of name covers markup characters, valid multi-byte UTF-8, tab and line breaks, a control character, ESC, NUL, a lone Latin-1 byte, a cut-short sequence, an overlong form, a surrogate, U+FFFE and a value beyond Unicode. Each case checks that the document is well-formed, and that exactly one warning appears when something was replaced and none otherwise.